The bitmap loader refuses any file larger than a flat 64 MiB. That limit is slightly smaller than the largest legitimate file for a picture within the pixel caps. A 4096×4096 32-bit picture with a full-size info header and a 256-entry palette is refused as "too large", even though the decoder would accept its pixels. The file-size limit should follow from the pixel caps, so that every picture inside them loads and anything bigger is still refused before it is read. The refusal message should state the real limit exactly.

Today `RegularFileFault` compares the file's `st_size` against `kMaximumFileBytes`, which is a hand-picked 64 × 1024 × 1024. Its comment says no bitmap the program uses comes near that. The pixel limits are separate and principled: `kMaxBitmapSide` is 16384 and `kMaxBitmapPixels` is 1 << 24. Nothing ties the two together.

At 32 bits per pixel, 16 Mi pixels already take exactly 64 MiB of pixel data, because 32-bit rows need no padding. Add the 14-byte file header, a 124-byte `BITMAPV5HEADER` and a 1024-byte palette, and the largest valid file is 67110026 bytes. That is 1162 bytes over the current cap. So a picture that `DataCanHoldPixels` and the size checks would accept is refused at the door. The mismatch is the whole bug.

I could simply raise the constant by a few kilobytes. That would leave a magic number that silently drifts if the pixel caps ever change. I'd rather derive it. I'll put the pieces next to `kMaxBitmapSide` and `kMaxBitmapPixels`: the file header size, the largest info header, the largest palette, and the pixel bytes of a maximal 32-bit picture.

The pixel bytes are the row bytes at the widest side times the row count that side allows. That needs the row-padding formula, which currently lives inline in `DataCanHoldPixels`. I'll lift it into a shared `BitmapRowBytes` so the cap and the decoder's own check cannot disagree. The decoder's `kFileHeaderSize` and `kV5HeaderSize` can then refer to the same constants.

Shallower depths need a sanity check. 24-bit pixels take 3 bytes each, plus at most 4 bytes of padding per row. I'll add a `static_assert` that 3 × pixels + 4 × side stays within the 32-bit pixel bytes, so the 32-bit case really is the worst. Compressed formats are smaller still. Colour masks for the shorter headers probably fit within the 124 bytes budgeted for the V5 header. I should confirm that against the decoder's layout rules.

The message "a file of over 64 MiB" is no longer true. The new limit is not a round number, so the text will print `kMaximumFileBytes` in bytes. The existing refusal test for the sparse file needs its expected text updated to match.

The comparison stays a strict `>`, so a file of exactly the cap must load. A new test should pin this boundary from both sides. It writes a real 4096×4096 32-bit BI_RGB file with a V5 header and a 256-entry palette, and asserts the file is exactly `kMaxBitmapFileBytes` long. It then checks that the file loads silently with the right width, height and depth. It also samples pixels at the corners and one interior point against a position-derived colour, which catches row-order mistakes. Next, the test grows that file by one byte with `truncate` and expects the size refusal. Finally, it writes only the header for 4097×4096 and extends the file sparsely to the size those pixels would need. That file should be refused on size alone, without its hole ever being read.